Two problems with image lists. First, when a list file has a bad record (numbers out of range, or a memory that names no area), the reader skips that record and keeps loading the rest. The images after it then sit in different places, and the list looks complete when it is not. A later Save would quietly write that shortened list over the file. Second, saving "with BMP" overwrites any file of the same name beside the list without asking. Reading should stop at a bad record and say where. Saving should ask before replacing a different file.

Right now `refuse` sets `ok_` false and records one message per record. `finish` then returns true, so the reader drops the bad record and moves on to the next one. Each image's place comes from its order in the file, so every image after a dropped record shifts by one. The window also keeps `fileName_` pointing at the file, so a Save rewrites it from the partial list. I'll make a refusal end the reading. I'll add a `refused_` flag so `finish` returns false from then on, and allow one message per file instead of per record. A second message will say from which line the images are not loaded. `CblRead::messages` then means "read only in part", and the header comments should say that. In `menuOpen_Click`, a partial read stays on screen, but `fileName_` is cleared and the title loses the file name.

For saving with BMP, the current code skips only a copy onto the same file (`equivalent`). Any other file of that name beside the list gets overwritten. I won't add a blanket refusal. Instead, the header gets a `ReplaceQuestion` callback. It is asked only when the existing file is neither the bitmap itself nor identical in bytes. All questions are asked before anything is copied, so a "no" never leaves a half-done save. A bitmap the user declines is not copied. The list keeps naming it where it is, and `CblSave::notCopied` reports it so `saveTo` can tell the user. Two different bitmaps with the same name are still refused outright.

The tests need to change. `CblBad` should expect no records and both messages, with "Images from line 2 on are not loaded." The save tests should pass a callback that fails if it is ever asked. That shows a plain copy, or a re-save where the copies already exist, asks nothing. A declined replacement should probably leave the existing file untouched and keep the original path in the list.